The text-to-binary converter's `ConvertValue` has grown into one long switch. The float suffix handling, dotted identifier references, sets, lists and collections are all written out inline, so it is hard to read, review or change one kind of value without scrolling past the others. I want it reorganised so that each value kind can be understood and changed by itself, with `ConvertValue` left as a short dispatcher. The output must stay byte-for-byte the same. That covers the same error messages in the same situations, the same nesting-depth handling and the same token consumption.

`ConvertValue` in `TTextToBinary` looks at the current token and writes the value. Integers go straight to `WriteNumber`. Floats check `FloatSuffix`: 's' writes a single, 'c' a currency (failing with `SCurrencyOutOfRange` when `TryFloatToCurr` rejects it), 'd' a date, and anything else a plain float. Symbols collect dotted parts into one identifier, reject anything over 255 bytes in CP1251, and write it with `WriteIdent`. After the switch, the char tokes '[', '(', '{' and '<' introduce a set, a list, something handled elsewhere, and a collection. Each of these bodies is written inline, so the function is long and mixes several unrelated grammars.

The problem is readability, not behaviour. I want each value kind in its own private member, so that `ConvertValue` reads as a plain map from token to handler. The other files being split the same way (date-format token appending, section digit layout, combo-box message handling) suggest this is a general tidy-up, so I'll keep to the same style: move the code, don't rewrite it.

I'll add `ConvertFloatValue`, `ConvertIdentValue`, `ConvertSetValue`, `ConvertListValue(int depth)` and `ConvertCollectionValue(int depth)`, declared next to `ConvertStringValue`. The float and identifier handlers don't recurse, so they take no depth. The list and collection handlers do recurse, into `ConvertValue(depth + 1)` and `ConvertProperty(depth + 1)`. They get the caller's depth and add one themselves, exactly as the inline code did, so the depth arithmetic doesn't move.

I could instead have made one generic bracketed-sequence helper shared by set, list and collection. But their terminators, per-element work and error messages all differ: `SExpectedRightParen`, `SExpectedItemOrClose`, `SExpectedItemIndex`, `SExpectedEnd`. The set also writes an empty string as its terminator, not a list end. A shared helper would need callbacks and would hide those differences, so one function per kind is clearer.

The edge cases to keep exact are these:
- Every handler must still call `FP.Next()` past its closing token or value, because callers rely on the parser being positioned after the value.
- The set's empty case `[]` must still write `vaSet` followed by only the empty terminator.
- The collection's optional `[index]` must still be written before `WriteListBegin`.
- `Mark()` must still be called when each `item` is seen.
- The Eof checks inside the list and collection loops must stay, so truncated input still fails with the right message instead of looping.

In `ConvertValue` itself, the '{' branch and the final `FP.Error(SExpectedValue)` stay as they are.

For tests, I'd round-trip text covering every case:
- floats with each suffix and with none, plus an out-of-range currency;
- a dotted component reference, and an identifier over 255 bytes;
- empty and non-empty sets;
- nested lists;
- collections with and without item indices.

I'd compare the binary output byte for byte against the current output. I'd also check the error cases still give the same messages: a missing ')', a missing `end`, a non-integer item index, and something other than `item` inside '<'.